The statistics tables show time online as "0:20:00". The hours have no leading zero and are formatted by a private helper, and the command-line statistics report keeps its own copy of that helper. Online time should read the same way as elapsed time elsewhere in the program, with two-digit hours such as "00:20:00". The screen and the printed report should come from one shared formatting rule so they cannot drift apart.

In the statistics widgets, appendRow builds each row from a local durationText that prints hours unpadded and pads minutes and seconds to two digits, so ten minutes reads "0:10:00". The console report's printFiguresLine has an identical durationText. Neither uses the engine's elapsed-time formatting, which probably already renders "HH:MM:SS", so the statistics pages are the odd ones out. Rather than just padding hours in both local copies, I'll delete both helpers and call elapsedTimeText from engine/elapsed_time.h, converting its std::string with QString::fromStdString. Then there is a single rule for every view.

Edge cases: zero seconds should become "00:00:00" (the gennaio row). Totals of 100 hours or more depend on how elapsedTimeText handles overflow, and I still need to check that, and also whether it takes the qint64 seconds type without narrowing. The console column is right-justified to 12, which still fits. The statistics page test expectations have to move from "0:20:00" to "00:20:00" across the month, entry and day-type tables. The test should pin down the zero row and the total row.